The route table has comment sections for debts and cards, mortgage, and bill reminders, but none of them has any routes. The app therefore cannot add, pay or delete debts and cards, save or update a mortgage, or manage bill reminders over the API. These endpoints need to be registered so the frontend features work.

In route_table the "debts and cards", "mortgage" and "bill reminders" comments are placeholders with nothing under them. The handlers probably live in the liabilities modules, so I'll include liabilities/bills.h, liabilities/debts.h and liabilities/mortgage.h next to the existing household, personal and service headers. Then I register each handler the way api_add_goal is registered. Anything that mutates state goes through `changes` with POST. The one read-only query, the bill next-dates lookup, goes through `reads` with GET and B::None, since it has no body.

For body parsing, the debt, card and bill endpoints use B::Json like the goal route. The three mortgage routes use B::Lenient. I need to check that the mortgage handlers really cope with the looser parsing, because that form probably sends partial or oddly typed fields. I also need to confirm that every handler name matches its header declaration and the signature that `changes` and `reads` expect. A test should hit each path and check the HTTP method, that mutations go through the changes path, and that next_dates works without a body.